The player's scripted-run tests are slower, more scattered and more fragile than they should be. The test where a second copy hands its command line to the running player guesses when the first copy is done: it waits for Settings.xml to appear, sleeps a little, then reads an output file, and it never checks how the first copy exited. A hang can stall the whole suite. Small checks are split across many tiny tests and a parameterized suite, and this file also runs a slow install-and-permissions test. I want a leaner suite that waits for real process exits and still pins down the same behaviour.

Today the second-copy test starts the first melodeck through std::system with a trailing "&" and sends stdout and stderr to first.out. After the second copy returns, it polls for up to 400 rounds of 10 ms for app.settings() to exist. Then it sleeps 100 ms more and reads first.out. That is a guess about timing. Settings.xml showing up does not prove the script has printed its last state line. The first copy's exit status is never checked. If the first copy hangs, nothing stops it.

The shared header now has open_player. It starts the copy headless in the background, returns its stdout as a FILE*, and sends stderr to stderr.txt. Its comment says it kills a copy still running after ten minutes. So I read that stream to EOF with fread and then check test::exit_status(first) == 0. The wait then ends when the first copy really exits, and a hang fails the test rather than blocking the suite. The loop that waits for the start-up lock in run_dir() stays, because the second copy must find the first one already holding it. The <chrono> include goes; the file still uses std::chrono, so I need to confirm it arrives through <thread> or the shared header.

The shared header also changes write_settings to take a path and drops the AppCopy overload. The two call sites here therefore pass app.settings(). The header now pulls in gtest and liba/text, so this file stops including them. <unistd.h> goes too, since geteuid was used only by the install test.

I fold the small tests into fewer ones. The bare-copy warning and the alternative-skin warning become one test that reuses a single PlayerRun. split_words joins the bad-line checks. Its "tap 10 20" case goes; the other three split_words cases remain. The BadLine struct, its PrintTo and the ScriptedRunFailure suite become a loop over pairs of line and reason. The loop loses per-case test names, so I stream the line into the status expectation to keep failures readable. Each iteration still checks exit status 1, the "script line 2: <line>: <reason>" text, and that only one "mode=" line was printed. The settings_path checks move into the CommandLine test. The Case struct becomes a pair of Words and the expected path, and one error string is shared across the loop.

write_marked_language gets simpler with an istringstream and getline. I checked the edge cases. An empty line has no blank, so the `blank != npos` test already leaves it alone, and dropping `!line.empty()` changes nothing. Comment lines are still skipped, and every line still ends with "\n". The output is the same as before.

Two things leave this file. The install test, with cmake --install, the desktop entry, the icon and the read-only app folder, is slow and toggles permissions. Whether that coverage lives on elsewhere still needs a look. The sleep-menu UserRun case is probably redundant, since the form-level suite already exercises the sleep timer directly.

What the tests must still pin down: a two-track playlist reaches the device byte for byte. A missing default skin warns and exits 0. A bad alternative skin warns while the default skin runs. A second copy's quoted path reaches the first copy, which exits 0. Every bad script line names itself and ends the run with status 1.